The Tasks page's "Col. width" and "Separator" lists and the run's data files each need their own logic today, and none of it is shared or tested. The wanted outcome: fixed, tested rules for mapping list entries to stored settings and back. Scans should write gnuplot-style block separators. Each run should open and close its time-course and steady-state files according to the task switches and file names, in the model's folder.

The header already offers the layouts, line formatting and the per-file writers WriteDynRow and WriteSSRow, which do nothing when the file is closed. The pieces around them have no shared home. These are the list-index conversions for the Tasks page, the blank lines between scan blocks, and opening both run files. I put them next to the writers so the page and the run code use one definition. For column width, entry 0 means 8 and entry 17 means 25. A stored width outside 8 to 25 shows as entry 0 and the stored value stays as it is. From an entry, I clamp rather than reject, so -1 gives 8 and 18 gives 25. For separators, tab is entry 1 and comma is entry 2. Any other entry stores a blank, and any other stored character, such as ';', shows as "space". The scan separator is "\n" for a regular grid and "\n\n" for random values, matching gnuplot's block conventions.

RunDataFiles::Open takes the folder from ModelFolder and passes each task's switch and file name to DataFile::Open, labelled "time-course" or "steady-state". This makes an enabled task with an empty file name write nothing. Close collects errors from both files. Tests should pin the entry round-trip and clamping, the separator mapping, the exact file bytes including the separators, that only one file gets created, and that reopening with changed switches opens the other file.